When a process claims a port name, it removes any stale socket and binds a fresh one at the final path. Between the bind and the listen, a host can find the socket file but fail to connect, and racing clients see spurious connection errors. The socket should appear under its public name only once it already accepts connections, so any host that finds the name can connect immediately.

In open_port, once the lock is held, the code unlinks path, creates a SOCK_SEQPACKET socket, binds it directly to path, then calls listen. The file exists from the moment bind returns, but connects are refused until listen runs, and a host polling for the name can hit that window. I will bind under a sibling name, path plus ".new", call listen, and only then rename it over path. Because rename replaces the target atomically, the name either points at a listening socket or at whatever was there before. It may be a dead holder's leftover socket, which the lock already tells us is stale. So I no longer need to unlink path first. I only unlink the ".new" name beforehand, in case an earlier crash left one behind.

The temporary name is four bytes longer, so socket_path must reject a path whose size plus 4 reaches sizeof sun_path. Otherwise the server's bind could truncate or fail even though the public path fits. The rename joins the same ok chain, so a rename failure reports "cannot listen on" with errno, like the other steps. On any failure I unlink the ".new" file so it does not linger. A test should check that a client connecting as soon as the name appears succeeds. It should also check that a name 4 bytes short of the sun_path limit is refused with ENAMETOOLONG.